The end-to-end update test fails spuriously on slow or heavily loaded machines. Each wait in it has its own short, arbitrary limit: 60 seconds for the install, 10 seconds for the app to start, and 30, 60, 60 and 20 seconds for the polling steps. When a machine is busy, one of these expires before the awaited event happens, and the test reports a failure that is not real. Every wait should finish as soon as its event occurs. It should fail only when the event plainly never comes, with a single generous limit that is the same throughout the test.

Today the test mixes two kinds of waiting. The first is Qt's blocking calls: `install.waitForFinished(60000)` and `app.waitForStarted(10000)`. The second is a local `waitFor(done, seconds)` helper. It loops `seconds * 10` times, calls `done()` each time, and calls `QTest::qWait(100)` between attempts. After the loop it checks `done()` once more. Callers pass 30 seconds for the D-Bus check request, 60 for the app to quit, 60 for the relaunch and the shim's final lines, and 20 for the relaunched processes to be gone after SIGTERM. None of these numbers says anything about how long the work really takes. They are guesses, and a loaded CI box can miss any of them.

The cause is that the budgets are tuned to typical speed, while the test only needs to detect a hang. The waits already return as soon as their condition holds, so a fast machine never reaches the limit. A much larger limit therefore costs nothing when things go well. It only delays the report when something is truly stuck. So I want one constant, a few minutes long. I'll call it `hang` and make it a `std::chrono::minutes` value of 4. A companion `hangMs` gives the same limit in milliseconds for the Qt calls that take an int. Every wait in the file will use it, so the question "how long is too long" has one answer instead of six.

I'll also rewrite `waitFor` to check a `steady_clock` deadline instead of counting iterations. Counting assumes that each pass takes 100 ms. In fact `done()` here reads a log file, sends a D-Bus signal, or scans for processes, and `qWait` may run longer than asked, so the real elapsed time drifts. Using the deadline ties the limit to wall-clock time. The new loop calls `done()` first and returns true at once if it holds. It returns false only when the deadline has passed and `done()` still does not hold. After that check it waits 100 ms, and Qt events are still processed during the wait. That matters because `QProcess` state and the D-Bus sends depend on the event loop. I'm dropping the `seconds` parameter completely, so no caller can bring back a short ad hoc limit. The call sites simply lose their trailing number.

One edge case: `hangMs` is an int, and four minutes in milliseconds fits comfortably. I'm not changing the assertions themselves. The test still checks the exit code, looks for the log phrases, checks the environment of the relaunched copy, and expects that no argument vector ever holds the token. The `watch()` calls inside the polling lambdas keep running as before. With the wider window they simply scan argument vectors over a longer period, which can only help catch an exposure.

The swap-shim tests have the same problem and should be fixed the same way: a shared `hang`, a deadline-based wait, and `hangMs` in place of the 30 s and 5 s limits. Their helper sleeps on the thread rather than processing Qt events, because nothing there needs the event loop. That file also gains a `processesRunning` helper and a TearDown that kills a leftover relaunched copy. This matters because a longer wait that finally gives up should not leave processes running behind it. Its fake running copy should sleep "infinity" instead of 60 seconds, since with the longer limits a 60-second sleep could end in the middle of the test.

This change does not need a new test. The guarantee to keep is that the end-to-end test passes whenever the update and relaunch do finish within the generous limit, however slowly. It must still fail with the log attached when the check never starts, the app never quits, or the relaunch line never appears.